A live source has no way to rearrange its audio channels. If a device delivers a language on the wrong channel, or a channel needs silencing, the only options are to re-cable or to rebuild downstream. Every consumer should be able to get remapped channels from the source itself: recordings, previews and level meters. Setting the mapping must not restart capture. It must survive restarts, and malformed text must be rejected. To test a remap, the built-in test tone also has to make each channel distinguishable, not every channel at the same level.

Today `LiveSource::Impl::build()` links whatever `addAudioCapture` returns straight into `level` and then the app sink. So there is no point where channels could be reordered. `propertyChanged` ignores the value and only reacts to `device::` names while running on a Decklink card. I want one place in the audio chain, right after capture, where every downstream consumer sees the remapped channels. A separate element per consumer would duplicate the mapping. Rebuilding the pipeline on each change would break the "without restarting" requirement.

So I'll keep an `AudioChannelMap` member on `Impl`, alongside `runningOptions`. Because it lives outside the built pipeline, the map persists when `build()` runs again. After creating the capture element I attach the map to its static "src" pad and then link as before. Whatever the map does on that pad probably has to re-read its current state per buffer, so that a later `setText` takes effect live. In `propertyChanged` I handle the audio-channels property before the `device::` early return. It calls `setText` and returns false if it throws `Error`. That is how non-integer text gets refused. The empty text is meant to end the remapping. Channels past the list keep their own. A negative index or one the source lacks means silence.

Testing needs distinguishable channels. The test tone currently gives every channel -20 dBFS. I'm moving it into a helper that puts channel k at -(6 + 2k) dBFS, updating the catalog description, and updating the level test to expect per-channel values and an overall level near -8. A remap test should then check that levels move to the right channels, that silenced channels drop, and that bad text is rejected.